The crash-log upload thread reports exceptions through the preamp signal handler. That ties this code to the preamp, and unknown exception types are reported with no type name at all. Thread failures should be reported the same way everywhere, through one shared path in common code, and should name the exception type where one can be found.

Right now UploadLogFilesThread(space) wraps Upload in two catch blocks. A std::exception goes to SignalHandler::HandleException with e.what(), and anything else goes with "(Unknown Exception?!)" and an empty what. That makes this file include preamp/signal_handler.h. BasicThread in the thread header has its own copy of the same logic: a demangler plus a lookup via __cxa_current_exception_type. I want one common helper, ReportThreadFailure, that takes the thread name, works out type and what from the current exception, and reports it. Here a single catch (...) then calls Common::ReportThreadFailure(kThreadName).

I also drop <exception> and the signal_handler include, and add a QLOG_SOURCE tag for this file. HandleException and its test in SignalHandler probably go away, so any other callers need a look. A test should throw a std::runtime_error and also a non-std type from Upload, and check that the log names the thread, the demangled type, and the what text.